A double click on a view never reaches its gesture recognizers as a second touch. When the user clicks twice quickly, the second press comes in as a double-click mouse event, and the touch filter drops it. Recognizers that count taps or follow a second press therefore see only one touch. The second press of a double click should count as an ordinary press, so that recognizers on the touched view and on its ancestors get it like any other touch.

Today eventFilter in TouchFilter takes event->type() as it is and only handles MouseButtonPress, MouseMove and MouseButtonRelease. Qt sends the second press of a double click as MouseButtonDblClick, so the filter returns false and that press never reaches the recognizers. The release that follows still comes through, so a recognizer can see a release with no press before it. The fix is to fold MouseButtonDblClick into MouseButtonPress when working out the type the filter acts on. Everything after that, including the press branch, the button check and the walk up through ancestors, then treats it as a normal press. I do not want a separate double-click path, because the recognizers already count their own taps.

The catch is isPropagation. It compares the incoming event's real type against the last one seen, to spot Qt re-sending the same event to a parent after the child ignored it. If I store the folded type in last_, a propagated copy of the double-click event, whose type is still MouseButtonDblClick, would no longer match. It would then be fed to the recognizers a second time. So last_ must record me->type(), the raw event type. I will rename the field to eventType to make clear it is not the folded touch type. A test should send press, release, double-click and release to a view and check that a recognizer sees two presses and that ancestors do not receive duplicates.